The till always puts its queue database in the working directory unless `--queue` is given. Hosts need to name the queue location in the config file under `[Queue] database=`. The queue and the log hold buyers' codes, so neither file should be created readable or writable by other users. A command-line `--queue` should still take precedence over the config setting.

Today, running `queue` with no `--queue` creates till-queue.sqlite in the working directory, and nothing else in the config decides where it goes. I want a `[Queue]` section with a `database` key. When `--queue` is absent, that key sets the path, and the working-directory default applies only when neither is present. The lookup probably belongs beside the other host settings read from `--config`, with the command-line value checked first. Both the queue database and the `--log` file are opened on first use. They are probably created with the process umask, which can leave them world-readable. These files hold buyers' codes, so I will restrict permissions when I create them, for SQLite as well as for the log file. Files that already exist are probably best left as they are.

The test extends the existing default-location case. It writes an ini file that points `database` at configured.sqlite, then runs `queue` with `--config` and `--log` set to private.log. It asserts a zero exit, that both files exist, and that neither has ReadOther or WriteOther. Checking only the "other" bits keeps the test independent of the owner and group mode chosen.